When a recorded macro script is parsed, every event makes fresh copies of its parameter key texts and small number texts, even though the same ones repeat in every event. Large scripts should share these texts, as events built through addParam with an int already do, to cut memory use.

Today the int overload of macroplayEvent::addParam picks a shared text from a static table of 1024 entries for values from 0 to 1023 and formats anything else with to_chars. That sharing lives inside addParam, so the script parser cannot reach it. Its makeText builds a new QString from Latin-1 for every key and every value. I'll move the lookup into a public static numberText and have addParam(key, int) call it, so both paths hand out the same strings.

In makeText I only treat text as a number when it has one to four characters, all digits, and no leading zero unless it is just "0". That way "007" keeps its spelling. Four digits can reach 9999, but numberText still formats values above 1023 correctly. Keys go through a sorted lookup among the known parameters, and unknown text falls back to fromLatin1. Tests should check that "0", "42" and "1023" come back as the same shared string, and that "012", "-1" and "12345" come back exactly as written.